When a program adds, changes or deletes a notification-area icon with Shell_NotifyIconA, the event is logged but the presenter never learns of it. No tray icon appears on the X11 desktop, and a program whose only visible presence is its tray icon shows nothing. The presenter should be told about tray changes so it can dock and update those icons.

Today Shell_NotifyIconA records the entry, formats a "tray ... window= id= tip=" line and hands it to user::boxes::LogEvent, then returns TRUE. Nothing reaches the presenter, so the X11 side has no reason to re-read the tray entries. The presenter is already fed through user::ReportChange with a UiChange kind for showing, capture, cursor and so on. Tray changes should use that same path instead of a separate callback. So I'm adding a Tray value to UiChange and reporting it with the icon's hWnd right after the log line. Any verb is reported, add, modify or delete, and the presenter re-reads the whole list, so one change kind covers all three. That needs the present_report header in this file.

On the presenter side, Changed should route Tray to a handler that snapshots Ui_TrayEntries, converts tips from CP932 to UTF-8, and reads icon pixels on the reporting thread. It starts the presenter if any icon exists, then queues a Tray request. Destroying a window that owns a docked icon should also queue that request. A test should pin down two things: an icon added before any window is shown still starts the presenter, and deleting the last icon clears the dock.